Clearing a file's attributes before it is replaced or deleted goes through a private helper that repeats the wide-or-ANSI attribute-setting logic the file already has for the general attribute change. Sibling platform files carry similar local copies of shared checks. Duplicates like this drift apart over time, so a fix to how attributes are set could reach one path and miss the other. Replacing a read-only or otherwise blocking target, and deleting a read-only file, should behave exactly as before, with only one code path for setting attributes.

Today `setPlainAttributes` calls `SetFileAttributesW` when `isWideMode()` is on and the entry resolved, and otherwise calls `SetFileAttributesA` on the ANSI-converted path. Either way it passes the value through `settableAttributes`, so zero becomes `FILE_ATTRIBUTE_NORMAL`. Two places use it. `replaceFile` clears the target's attributes when the old ones include `kReplaceBlockingAttributes` and gives up if that fails. `removeFile` clears a read-only file's attributes before deleting it and ignores the result. The file's general attribute routine, `changeAttributes`, probably does the same dispatch, so the private helper is a second copy of it. Other files are dropping their local `useWide` and `isControl` in favour of shared versions, and this is the same kind of cleanup.

I'd rather route both callers through `changeAttributes` than keep the helper or move it into a header. The helper adds nothing of its own, and one routine means any later fix to attribute setting reaches replace and remove too. Before I switch, I still need to check `changeAttributes` in a few ways. It should map zero to `FILE_ATTRIBUTE_NORMAL`, probably through `settableAttributes`, which stays. It should return a plain success bool, because `replaceFile` depends on that. It must not add checks, such as rejecting some attribute combinations or re-reading the file, that would change either caller's outcome. It also has to be declared before `replaceFile` and `removeFile`.

Tests should show several things. Replacing a read-only or hidden target still succeeds, and the target ends up with the source's contents. Deleting a read-only file still works. A directory or reparse-point target is still refused. Each of these should be checked in both wide and ANSI modes, using a non-ASCII path.